Pointer handling for the main window and its overlays is still missing. Taps on the menu, area map, help overlay, high-score tabs, settings list and the in-game pause and resume controls do nothing. They need to work so the game can be played with a stylus.

The gameplay state file defines PauseState, ResumeRound, FieldRedrawStage, PlayTapsEnabled and StepPixels, and ResetGameplayState zeroes them. The real pointer-down and pointer-up handlers are about to replace the empty stubs. During play they need more shared state: a pending resume request, a request to skip the life-lost sequence, a countdown for timed sequences, a flag to redraw the sound icon, and a marker that a round start is waiting. I add these as globals next to the existing ones: ResumeRequest and LifeLostSkipRequest as 16-bit, the others as 32-bit. ResetGameplayState clears them too, so a new game never inherits a stale request. That reset is the one place that already owns this state, so it beats resetting scattered fields inside each handler.

The header also gains the menu, map, help and high-score layout, and the test fixture clears its store before each test. A test should check that ResetGameplayState leaves all five new fields at zero after they are set.